On every start, every touched chat's Markdown copy is rewritten whole, even when nothing it shows has changed. That costs time and disk writes. Only copies whose content actually changed, or whose file is gone or altered, should be written again.

Today `apply_schema` runs the batch, then the migrations with their errors ignored, then the voice-note indexes, and the Markdown export rebuilds each touched chat's copy from scratch. To skip unchanged copies I need somewhere to remember two things per chat. The first is a change counter that message and transcription writes raise in their own transactions. The second is a record of what the file on disk was made from. I keep both in a small `copies` table (chat_id key, `version` integer defaulting to 0, `copie` JSON text). I create it with `CREATE TABLE IF NOT EXISTS` in this header's set of extra statements, next to the voice-note indexes. The published schema text gets the matching `CREATE TABLE` line.

Creating the table must never block a start. If it fails, the only cost is that every copy is written, as today. The comment on `apply_schema` should now mention the table too. The writers that bump `version` and the export code that compares records still need wiring and checking. A test should cover three cases: a second start with no changes writes nothing, a new message makes its chat's copy be written again, and a missing or altered file makes it be written again.